When a copied password expires, the primary selection is overwritten with an empty text instead of being released, exactly as the regular clipboard is. The selection should be let go outright. Only the clipboard, which compositors such as weston keep and re-offer, needs the empty-text overwrite.

Right now ClearIfStillOurs checks that the copy is still alive, is the guard for this mode, that we still own that mode, and that the clipboard's mime data is still our copy. If all of that holds, it calls setText with an empty QString for whichever mode it was given. The empty text exists because a compositor or clipboard manager that keeps the last offered text, weston for one, would otherwise re-offer the password once nobody else does. Those keepers do not hold on to the primary selection, though, so writing an empty text there only leaves us owning a blank selection for no reason.

I'll turn the ownership test into an early return so the comment and the mode branch read cleanly. Then QClipboard::Clipboard still gets the empty text and every other mode gets clear(mode). The ownership conditions stay exactly as they are, so a selection someone else has taken over is never cleared. A test should check that, on expiry, the selection ends up unowned while the clipboard holds an empty string, and that neither is touched if another owner has replaced our copy.